The JSON reader's fuzz target only checks that a parse error has a non-empty message and a line of at least 1. A position could still point past the input, such as a line that does not exist or a column far beyond the line's end, or the formatted message could drop its location, and nothing would catch it. The fuzzer should reject these cases, because users rely on error positions to find the problem in their text.

Today the error branch checks that `e.message` is non-empty and that `e.line >= 1`, and it calls `e.to_string()` without looking at the result. So a wrong column, a line number larger than the text has, an error that lacks `has_position`, or a `to_string` that leaves out the location all pass. I want the fuzzer to hold the reader to its promise that a position names a real place in the text. First, the error must report that it has a position. Next, I walk forward `e.line - 1` newlines with `text.find` and fail if one is missing. Then I bound `e.column` by the length of that line plus one, so the column can point one past the last character, which matters for errors at end of input or at a line break.

The end of the line is the next `'\n'` or the end of the text. I clamp npos with `std::min`, and that needs `<algorithm>`. Finally, the string from `to_string()` must end with " at line N column M", which pins the format users actually see. I don't check that the column is at least 1, because I'm not certain columns are 1-based everywhere. The reader may need a fix if the new checks turn up a position that is off.